Today there is no way to see what a send would mail before it goes out. The operator wants a File menu command that shows each message as it would be sent, with its headers, text and attachments, and leaves the messages in a folder to inspect. Nothing should be mailed, journaled or generated.

Right now MainWindow can only act on a send. Mailagain1Click mails the selected roster entry, and sendAndSumUp sends and then names whoever was missed. An operator who wants to check a subject template such as "Turn %Y of %G for %P", or the attachment list, has to actually mail a player. So I'm declaring a Previewmessages1Click slot, which sits in the File menu before Exit. It writes every message Send would produce into a folder of its own, and it shows the first one in a PreviewDialog. That dialog carries the folder path and an Open folder button.

The folder has to outlive the dialog so the operator can open the files. I'm keeping it as a std::shared_ptr<QTemporaryDir> member, previewFolder_, and forward-declaring QTemporaryDir. Replacing that member on the next preview cleans up the previous folder, and the program's end cleans up the last one. A local temporary dir would not work, because it would vanish while the operator still needs it.

The preview must ignore the journal, so a turn that was already mailed still shows up. The tests need to pin down several things. No SMTP transcript appears and no error messages are shown. The "gen" field is untouched. The subject and To header are expanded. The attachment sizes are right. The file 01-player1.eml exists. After a second preview, the first folder is gone.